Rescue-diskette creation can only run with the whole wizard main window, because it reaches into TMainWin for the session, the target directory and the status and abort handling. The installation steps should be drivable without the wizard window. The check whether the diskette in A: is acceptable should also be available to callers.

Today CreateRescueDiskette takes a TMainWin and pulls everything from it: the Session through win.session, the target directory from win.DirName.text, and the status text and abort button through the window. Its helpers DisketteWritable and TransferSystem do the same. So the header has to forward-declare TMainWin, and any caller must own the wizard. The other installation code is moving to a Session plus an InstallView, with the target directory passed in and an InstallChoices struct. I'll make this entry point match: it takes Session, InstallView and the target directory as a const string reference. I won't keep a thin TMainWin overload, because that would keep the dependency alive. The caller now has to supply the target directory. Before, it was read from DirName.text. Elsewhere, PrepareTargetDirectory used to strip a trailing backslash before storing TargetDir, and it no longer does. That trimming probably happens upstream now, but that still needs checking.

The header also declares AcceptRescueDiskette(Session&), so callers can ask whether the diskette in A: is the original rescue one, marked by its hidden RESCUE.ID, or a blank one. It shows a box when neither is true. It needs only the session. Tests should pin down a few things. The status text should go to the view. The Abort choice in TransferSystem should reach view.Abort_ButClick. The helper programs should run with ShowMode::Normal and ProgramWait::UntilEnd. AcceptRescueDiskette should return true for an original or a blank diskette and false otherwise.